The hash multiset used in damage tracking keeps its own open-addressing table of slots and counts. Other parts of the project are moving their hand-rolled hash tables and standard maps onto one common hash map. This multiset should follow, with the same add, remove and reset behaviour.

Hash_Counts currently keeps two parallel vectors, slots and counts. It probes linearly over a power-of-two number of slots. An empty slot is 0, and a stored hash has its top bit forced on so it can never look empty. reset sizes the table to more than four slots per entry, with at least 64. All of that is bookkeeping a flat_hash_map<uint64_t, uint32_t> already does. The same swap is being made for the rich layout cache, the move index and the status tables, so one tested container replaces several bespoke ones.

With a map the top-bit trick goes away. Hashes are stored whole, so a real hash of 0, or two hashes that differ only in the top bit, stay distinct. The sizing rule no longer lives here: reset clears the map and reserves room for `count` distinct hashes.

The .cc file needs rewriting, and the removed-slot handling probably needs a look. remove should decrement the count and erase the key when it reaches zero, returning false when the key is absent. A test should cover several occurrences of one hash, removing past zero, a hash of 0, and reset emptying the set.